When several "asm" lines are queued and an earlier one is refused, a later line's instruction still gets assembled and written at the program counter, where the address stayed. It should instead be refused with a given reason, while address lines still set the address.

Today InlineAsm::Run takes an argument, a program counter and an optional refusal string. If the argument evaluates to an address, it sets it. Otherwise it builds an AsmLine at Address(pc) and assembles and writes it. A line entered behind one that later turns out to be refused was meant for where that earlier line would have led. Because the address never moved, its instruction lands at the pc and overwrites code the user never aimed at. I'll give Run an optional noInstruction string. When it is non-empty, anything that is not an address is refused with those words, and nothing is assembled or written. The address path stays as it is, so the lines after it can go on from a fresh address.

The caller on the request thread tracks which posted lines come after a refusal and passes the words in. That side still needs wiring and a look. The default argument keeps the existing callers unchanged. The test should pin down two things: an instruction returns 1 with why set to "asm: not written", and both assembled and written stay empty; a symbol name still returns 0 and sets Address to 0x364.